The fake-camera tests cover a camera that cannot start and one that never delivers a frame, but not a webcam that is unplugged while it is still starting up. That case should also end in a failed connect with exactly one connect-failed error report and nothing late afterwards. The tests should also print, for the record, how long each connect takes and how long after the preview starts a lost camera is reported. That helps spot slow paths without turning timing into a pass/fail condition. The setup check that the fake camera is listed should say what went wrong when it fails.

Today the FakeCameraFailing suite is parameterised over a name and a mode string. FakeCameraMode puts the fake camera into "fail" or "silent", the test expects WM_CAP_DRIVER_CONNECT to return 0, and it checks that exactly one error with kErrorConnectFailed arrives at send depth 1. It waits half of CameraDriver::kStalledAfterMs for any late report, then switches the camera back to "working" and expects a reconnect to succeed. Nothing in it covers a device that disappears partway through connecting, which is a real way webcams fail.

To model the unplug, I want the fake camera in "working" mode but told to leave after some delay. I add a leaveMs field to FailingCamera and pass it to FakeCameraMode as a second argument. That constructor probably needs to accept it, with a default so the existing single-argument uses still compile. That is the other-file work I still need to check in fake_camera.h. I use -1 to mean "never leaves" for the two existing cases, and 0 for "UnpluggedWhileStarting", meaning it leaves right away once started. A separate test would duplicate the whole error-report check, while a third row in the existing table reuses it exactly.

The edge case is the tail of the test. A camera that has left is gone, so the "free again" reconnect cannot be expected to succeed. When leaveMs is non-negative the test returns before that step. Creating a new "working" mode would probably not bring back a device that has left the list. That is also why I reword the SetUp assertion. CaptureDrivers().size() must be 1, and a camera that vanished in an earlier test would stay vanished within one process. ctest runs each test in its own process, so it is fine, but the assertion now says "the fake camera is not listed" so a failure is readable, with a comment explaining why.

For timing I add a small TimedConnect helper on the fixture. It starts a QElapsedTimer, sends WM_CAP_DRIVER_CONNECT for driver 0, prints a "[ timing   ]" line to std::cout with a label and the elapsed milliseconds, and returns the answer unchanged. The working-connect test and the failing-connect test use it, labelled "working" and with the parameter name. That needs the QElapsedTimer and iostream includes. The reconnect at the end of the failing test stays a plain Send, since only the first connect is of interest.

In FakeCameraLost I time from just after preview is switched on until the first error appears in the qWaitFor. The wait's bound of kStalledAfterMs + 3000 stays as it is, and the elapsed time prints with the parameter name. These numbers are informational only and assert nothing. Timing on CI machines varies too much for a threshold, and the existing waits already bound the behaviour.

The new row has to pin down the same contract as the other failures. The connect returns 0, one error with kErrorConnectFailed arrives from inside the send, nothing shows, and no second report comes during the extra half-stall wait. If the driver reported both a connect failure and a device-lost error for the unplug, the count check would catch it.